The archive editor's fuzz harness still runs on the old single-purpose crash disk. That disk models exactly one archive and one journal, and it hands out a file and folder made by hand instead of the way a writer really gets them. The test disks are being merged into one general disk that keeps named files and can lose power, tear writes and count steps. The fuzzer should move to that disk too, so that it opens the archive as a writer does and finds the journal's place through the disk. Its checks on refusals, commits and crash recovery must stay as they are.

Today the harness builds a `CrashDisk` from the archive bytes. It then wraps it in a `CrashDisk::File` over `disk.archive` and a `CrashDisk::Folder`, and gives those to `vfs::ArchiveEditor` and to `RollbackJournal::recover`. Its checks read the fixed members directly: `disk.archive.current` for the bytes and `disk.journal.exists` for the journal. The crash path calls `disk.power_loss(CrashDisk::Loss::Random, seed)` and builds the same pair of objects over the disk it gets back. This all depends on the disk knowing there is exactly one archive and one journal.

The new `FaultDisk` is keyed by name. It is built from a name and bytes, and it answers `bytes(name)` and `exists(name)`. A writer gets the archive through `open_exclusive(name, busy)`, the same way the library takes the exclusive lock, and gets the journal's place through `journal_beside(name)`. It keeps the `budget`, `tear` and `steps` fields, and `power_loss` with a `Loss::Random` mode. So I name the archive "archive" and its journal "archive-journal". Every check then asks the disk about those names, not about struct members. I need to confirm that "archive-journal" is really the name the journal gets beside "archive". If it isn't, the "no journal" checks would pass without testing anything.

The editor holds references, so the opened file and the journal folder must outlive it. I use a small `Handles` struct that owns both `unique_ptr`s: the file from `open_exclusive` and the folder from `journal_beside`. The file member is declared first so it is opened before the folder is asked for. The unit tests will probably get a similar helper that also exposes references and reports a failed open with `EXPECT_NE`. The fuzzer has no gtest, so there a failed open calls `std::abort()`. The fuzzing engine reports that as a crash. A null file is a broken harness, not an outcome to skip quietly. The `busy` out-flag is ignored because nothing else holds the lock here.

In `crash_and_recover`, the handles for the first run live inside the try block, so they are released when an `EditError` unwinds. The disk that `power_loss` returns is a separate disk, so it needs its own fresh `Handles` before recovery runs. Reusing the first ones would recover against the crashed disk, not the one after the power loss. Recovery still must not come back as `Failed` or `Damaged`. It must leave no journal, and the archive bytes must read as either the old views or the new views.

In the main entry point, the refused-change branch now compares `disk.bytes(ARCHIVE)` with the input and checks that `exists(JOURNAL)` is false. A successful commit takes its result from `disk.bytes(ARCHIVE)` and also checks that no journal is left. The compacted-write branch still collects its output through the callback. `disk.steps` still bounds the crash budget picked from `choices`. The disk should count its steps the same way the old one did, or the range of budgets would shift. That is worth checking in the disk itself.

The invariants the fuzzer holds stay the same, and that is what it should keep pinning down. A refused change leaves the bytes exactly as they were and no journal. A committed change leaves no journal and the expected views. A crash at any step budget, torn or not, followed by recovery, reads as before or after with no journal left. The header that used to be `crash_disk.h` becomes `fault_disk.h`, and any build file that lists the old test-support source probably needs updating as well.